When a whole adventure is downloaded, each file is fetched and then written and synced to disk on its own before the next request is sent. That makes large adventures slow, and a failure partway through leaves some files written and others not. The whole-adventure transfer should be able to get each file's bytes in memory and write the files itself, all together, while single-file downloads keep working as they do now.

Today `ServerClient::getFile` turns on short timeouts, lets pending events run, checks the name with `requirePlainFileName`, reads the whole reply with `get`, and then calls `writeFileSafely` to the adventure folder. It returns "Ok" on success and "Falha download" on any exception. The download and the write are bound together, so a caller that wants to batch the writes (a durable batch filled by a writer thread while the next file downloads) cannot use it. I want a second entry point that hands back the bytes, but I don't want to copy the timeout, event and name-check steps. I'll move the shared body into a private `download` that takes a store callback, which receives the reply. `getFile` passes a lambda that does the safe write, so its behaviour stays the same. The new `fetchFile` passes one that copies into the caller's `QByteArray`.

Because the callback runs inside the same try, a write failure in `getFile` still comes back as "Falha download". `fetchFile` clears `bytes` first, so on failure the caller sees it empty, as the header promises. The header needs `download` declared with `std::function`, and this file needs the DurableWrite header included. Tests should check that `fetchFile` returns "Ok" with exact bytes and writes nothing to disk. They should also check that a failed fetch or a non-plain name gives "Falha download" and empty bytes, and that `getFile` behaves as before.